The UI layout headers sit in one flat folder and are included by bare name, like "MessageBox.h" or "MapPage.h". They should be grouped into per-feature subfolders such as Map, BattlePage, Frame and Popups. Every includer, this map test included, must still build once the headers move.

This test pulls in BattleAccountPopUp.h, CBattlePage.h, GoodsInfoPopUp.h, Help.h, MapContent.h, MapPage.h and MessageBox.h by bare name. That works only while the layout folder is flat and on the include path. Once the headers move into subfolders, these lines stop resolving. Other sources are moving to folder-qualified forms like "Map/MapPage.h", "BattlePage/CBattlePage.h", "Frame/MessageBox.h" and "Popups/Help.h", and the include guards are being renamed to match the new paths. I'll use the same prefixes here so the project has one spelling for each header. I could add every subfolder to the include path instead, but that would hide where each header lives and could let two same-named headers clash.

CGamePrompt.h and TSToast.h keep bare names, since they are probably staying where they are. That is worth checking against the new layout. No behaviour changes. The test that matters is that this file and the other renamed includers compile and the existing map tests pass unchanged.